Loading or saving a comparison data file makes the profile document walk its text again for every single key. A load reads eight keys from the DATA section and a save writes up to nine. A large or unusual file therefore costs many full passes, for example one made of nothing but section headers, or one with a section of millions of lines. I want the keys of one or more sections read together in one walk, and a section's entries written together. Every query or edit should take at most a few passes, whatever the file holds. Results must not change.

Today ProfileDocument answers each ReadString, ReadInteger, ReadInteger16 or ReadBool separately. It works through FindValue, which calls FindSection to locate the section by its CP932 name and then FindKey to walk that section's lines for the key. FindInteger sits on top of FindValue. Each Write call locates the section and the key line on its own as well, through the SectionSpan and KeyLine bookkeeping. One key is cheap. A caller that needs a whole section of keys, as the comparison data load and save do, pays one walk per key. With a huge section, or a file full of headers that all have to be checked, that multiplies badly.

My plan is to make the unit of reading a section plus the list of keys wanted from it. ReadSection takes a section name and a span of keys. It walks the document once and returns a small value object, ProfileSection, holding, for each key asked for, the key as asked, its CP932 form, and the value found. The value has its quotes stripped and is cut to kMaxValueBytes, or is absent when the key is missing. The object offers the same ReadString, ReadInteger, ReadInteger16 and ReadBool as the document, with fallbacks. ReadSections does the same for several requests in the same single pass and returns results in request order.

Writing gets WriteSection, which applies a list of key and value entries as successive WriteString calls would, but finds the section only once. I considered keeping an index of sections and keys inside the document instead, since the Find helpers already hint at spans. An index, though, has to be rebuilt or patched after every edit, and it costs memory proportional to the file. A one-pass request needs none of that, so the document keeps no index. The old private helpers and span structs can go once everything routes through the new scan.

Edge cases need care.
- Reading a key that was not requested must behave like a missing key and return the fallback, not fail.
- Only the first section of a given name counts, and within it only the first line of each key, matching the single-key reads.
- Lines without "=" are not keys.
- Key matching probably ignores ASCII case. The line filter marks both cases of a first letter, and an empty key lets every line through.
- Values must still be cut without splitting a double-byte CP932 character.
- The same section requested twice in ReadSections must fill both results.
- A missing section gives all fallbacks.
- For writes, a missing section or key must be created exactly as WriteString would create it, and a document read with LF line ends must still be converted at the first edit.

To keep the pass cheap on long sections, the scan can skip lines whose first byte cannot start any wanted key. LineAt can check a few bytes one by one before handing over to memchr, because most lines are short. Callers change too. The comparison data code reads with the eight input keys through ReadSection, and ApplyComparisonData takes the section result instead of the document. PutComparisonData collects its entries, including the file name when given, and writes them in one call. The settings file probably needs the same treatment and still needs a look.

Tests should pin a few things down. ReadSection and ReadSections must return, for every key, exactly what the single-key reads return, across duplicates, quoted values, over-long values, missing keys and missing sections. WriteSection must produce byte-for-byte the same document as the equivalent sequence of WriteString calls, both for existing and absent sections and for LF input. A large generated file, one with many headers and one with a very long section, should load and save without the per-key cost growing.